The module loader tests check that a loaded module's generator can be allocated and copied, and that this works until the module unloads. Nothing checks that the generator does its real job inside a document. I want coverage that evaluates a document where the loaded generator has a quad strip under it and confirms that a proper thickened shell comes out. The module should then unload cleanly with no modules left loaded.

The existing ModuleLoader tests cover the lifetime of a generator from the loaded module. The test named GeneratorsOfTheModuleWorkUntilItUnloads checks the type and node data of a copy and then frees it. No test puts that generator into a document and evaluates it, so a broken thicken path would go unnoticed. I plan a new test that builds a document with MakeDocument and holds the module through LoadedZoradero, asserting that its module is non-null. It allocates a GENERATOR, inserts it, and places a three-quad strip under it using helpers that probably come from the tag fixtures header. That header needs to be included.

The driver may not support thickening yet. To handle that, I capture diagnostics around EvaluateDocument and skip the test if a "FunctionNotImplemented" line appears, rather than failing. Every other diagnostic line becomes a failure, so warnings cannot slip through.

For the output, I read the first child of the generator's cache as a PolygonObject. I expect the kept source plus its offset copy, which gives twice the strip's polygon and point counts. On top of that come cap quads along the border, and a strip of three quads has eight border edges. I compute the counts from the strip itself instead of hardcoding totals, so the test shows where the numbers come from. Last, I call UnloadModule and expect GetLoadedModuleCount to be zero. I still need to check that freeing the document after unload does not touch code from the unloaded module.